The converter window's test fixture always builds the window with no owner. That means no test can check how the window behaves when another window owns it. The fixture also still reaches the status bar through an old, unclear accessor name. Tests need a way to give the converter an owner, and status panels should be read through the window's plain status-bar accessor.

The fixture's setup always passes nullptr as the parent when it makes frmMSTS2Tarnwick. Every test therefore sees an unowned top-level window. The new expectations are meant to pin down owner-related behaviour, such as an owner closing during an export, and a null parent makes those unreachable. I'll add a virtual Owner() hook that returns nullptr by default and pass its result to the constructor. Derived fixtures can then supply a real owner, and the existing tests keep their current behaviour. A constructor argument on the fixture would also work, but gtest builds fixtures by default construction, so an overridable hook fits better.

The window's accessors are being renamed. vbalsbMSTS() becomes statusBar() and cVBALImgList() becomes imageList(), so the Panel helper has to call statusBar()->panelText. The other tests update their calls to match. Tests with an owner should check that the window is a Qt::Dialog, that it stays alive or closes correctly with its owner, and that panel text reads the same either way.